The initializer for the table of hiding methods in `hidden()` spreads its six entries over six lines. This is out of line with the project's formatting style, which packs entries up to the column limit. Reformat it to match the style, with no change in behaviour.

`hidden(way, tag)` builds a local array `ways` of six byte strings. Each one wraps `tag` in a different construct: an HTML comment, a `b` element's title attribute, a quoted string in a script, a CSS comment in a style block, a CDATA section, or nothing at all. It returns `ways[way % 6]`. Right now the initializer lists one entry per line. The formatter the project probably uses would pack these entries to the line width instead. That makes this block an outlier, and it shows up as noise whenever the formatter runs.

I keep the same entries in the same order and only move them onto two lines. This is purely a whitespace change. The strings, their concatenation with `tag`, the order, and the `% 6` indexing all stay the same, so every value of `way` picks the same entry as before. Nothing else needs to change. Existing tests that check the output of `hidden` for each `way` should pass unchanged, and no new test is needed.